After a polynomial fit, the result window lists only R and the coefficients. Users who want to know where the fitted curve peaks have to work that out by hand, in the plotted quantities' units. The window should also state where the peak lies, above the coefficients. It should also open beside the main window on that window's screen, not pushed against its right edge.

Today RunFitCommand takes only the fit callable. It shows the result window emptied against mainWindow's right edge, sets the pen blue, lists R and the coefficients, and draws the curve. The fit command sits in the plot UI layer and knows nothing of the session's quantities or how to find a peak. TForm1::miFitClick does have that knowledge, through session_->fitPeak and the horizontal and vertical quantities. So I'll add a second callable, FitPeakLinesFn, that takes the FitCurve and returns text lines. It defaults to empty so that other callers of RunFitCommand probably keep compiling unchanged. Taking std::string lines keeps the header free of Qt string types. That means adding <string> and <vector>.

TPolForm needs SetPeakLines and PeakLines, with a label above the memo that hides while empty. ShowAt clears it, so a failed fit or a fit run without the callable leaves no stale peak from an earlier one. I'll only call peakLines once a curve exists, and convert the strings into a QStringList. Placement moves to PlaceBeside so the window lands on mainWindow's screen. Tests should pin three things: PeakLines() holds exactly the returned lines while the memo still holds R and the coefficients; it is empty when no callable is given; and a second fit replaces the earlier lines.